Writing integer members of a JSON message line costs more than it should. Each key and its integer each make their own check for room in the output buffer, and most fields in a message line are of this kind. The line writer is on a hot path, so key-plus-integer output should be cheaper, with output that stays byte-for-byte the same.

Today a compile-time key and an int64 value go through key() and then value(). Each does its own out_.reserve before writing, and value() reserves kMaxNumberText. Integer members make up most of a message line, so that second reservation is paid over and over. I want one writer method that reserves JsonKey::kCopySize + kMaxNumberText once. It copies the key's fixed-size text in one block, skipping the leading separator byte when first_ is set. Then it clears first_, writes the integer right after the key's true length (k.size() - skip), and commits only up to the end of the number. The fixed-size copy may write past the key into space the number will overwrite, and that is fine because the commit point, not the copy, decides what stays.

The field visitor's compile-time integer() then calls this directly, while keeping its own field counter up to date. The string_view overload keeps the general path. A test should check that the output is identical for the first and for later members, and for negative values and extremes such as INT64_MIN.